The walked path drawn on the plan does not follow the collection it was walked on. If I open or create another collection, the old path stays on screen as if it belonged to the new file. A collection can also be switched while a walk is still sweeping, so its points land in the wrong file. I want the drawn path cleared whenever a different collection is opened. While a walk sweeps, switching collection or clearing the path should be refused with the usual "walk busy" notice, and nothing should change, including on disk. Separately, "Deleted." after undoing a point should appear as information, not as a warning.

Today ChooseCollection sets the collection path and then loads or creates the file. It never touches walk_, so the path from the previous collection keeps being drawn. It also does not check whether a walk is sweeping. UndoLastPoint goes through DeleteSelectedPoint after the question. The "Deleted." text that follows seems to come from the data layer, and I suspect it arrives as a warning rather than as news.

I plan to pull the set-path-and-open step into a UseCollection helper that first clears the walk path, so every way of opening a collection starts the path afresh. A public OpenCollection(path, create, planShown) will refuse with kLoadProjectionText when no plan is shown. It will then refuse through a Busy check that reports kWalkBusyText while sweeping, or kPointBusyText while a point is pending. Only after both checks does it call UseCollection. That keeps the refusal ahead of SetCollectionPath and CreateCollection, so a refused open neither changes the path nor creates a file. ForgetWalkedPath also has to refuse while sweeping. The test expects a single kWalkBusyText after both refusals, so it probably checks Busy without telling. For undo, I call CheckWritable before asking, delete quietly, then ShowInfo(kDeletedText). The CInfo dialog's Delete and LoadProjection get similar busy handling elsewhere.

In the test I tap once with walking on and check that the path holds one point. I then open other.ssd with create set and check that the path is empty and walking mode is still on. Next I tap, StartAutomatic, and tap again to get a sweep going, then try to open third.ssd and to forget the path. Both must fail with exactly one kWalkBusyText message. The collection path must still be other.ssd, the path size unchanged, and third.ssd absent on disk. After StopAutomatic I tick up to 400 times until sweeping ends, and then forgetting must succeed and empty the path. Last, an open with no plan shown must be refused with kLoadProjectionText alone.

In the existing undo test, every "Deleted." entry must now have the Info kind. That relies on RecordingUserMessages recording each entry's kind, which probably needs adding to the test support.